The end-to-end test that checks deleted add-ons lose what their records list and come back whole covers only some add-on kinds. Firefox 32-bit extensions and plugins, Waterfox 64-bit extensions and shared 32-bit plugins go untested, so a regression in restoring them would slip through.

The test in EndToEnd, DeletedAddonsLoseWhatTheirRecordsListAndComeBackWhole, walks a table of entries, each holding an add-on type constant from the sorlix namespace, a display name, and a false flag. The entries visible today include Safari plugins, Opera 32-bit extensions and Opera 64-bit plugins. Four other types are missing from the table: atFirefox32Extension, atWaterfox64Extension, atShared32Plugin and atFirefox32Plugin. Their paths through deletion and restoration are therefore never exercised end to end.

I will add one entry per missing type, each with a distinct name (Greasemonkey, All-in-One Sidebar, Cloudberry Viewer, Wavelet Streams) and the same false flag as the nearby rows. Adding to the existing table is better than writing a separate test, because the shared loop already does the setup, deletion and comparison. Before relying on that, I should check that the fixture can install records and files for these types. If some are missing, the fixture or its helpers probably need extending. The test should pin down that each of these add-ons loses exactly what its records list and comes back whole.